When the catalogue cannot be opened at all, for example because another program holds it and its lock file is damaged, the main window still starts. The box already tells the user that the program closes down. The program should then actually end: no window and no further boxes. If the window is already showing, it should close itself. The settings file should still be written, and the program should exit with an error code.

Today TMainForm::FormCreate calls OpenCatalogue and then goes straight on to InitializeView and sets started_up_. OpenCatalogue builds the TAlbumManager and then calls commands_->UpdateToolButtons. The album manager now reports Unavailable() when the catalogue cannot be opened. In that case it has shown its box and created no editors, so setting up the view over it would be wrong. The header already says an unstarted window holds no catalogue and must not be shown. So in FormCreate I return before InitializeView when CatalogueUnavailable() is true. That leaves started_up_ false, and the window is never shown.

The harder case is a catalogue that opens after the first paint, when started_up_ is already true. Calling close() from inside OpenCatalogue could tear the window down while the call that opened the catalogue is still running. A QTimer::singleShot(0, ...) defers the close until that call is over, the same way a session normally ends. Either way I skip UpdateToolButtons, since there are no editors to reflect. main should also turn the run's exit code into 1 when the catalogue is unavailable. A test should hold the catalogue open in one session, damage its lock file, and then check both paths. It should see exactly one box, an unstarted or self-closing window, and the settings file written.